Several of the script-native binding sources each define their own file-local helpers with the same names and signatures: an integer-result helper repeated word for word in at least five places, and a "self" accessor that several files declare as taking only the parameter array while returning a different type. Once these sources share a translation unit, as in a combined unity-style build, the definitions collide and the build fails. These files should compile together without clashes, and the one shared piece of logic should live in a single place. Script-visible behaviour must not change.

Right now the CVar natives reach their object through an anonymous-namespace Self(VMValue*) that casts params[0].a to FBaseCVar*. They report integer results through a private ReturnInt that writes rets[0] and returns 1 when numrets is at least 1, and returns 0 otherwise. The string natives, the array natives, the player-info getters and the actor natives each carry an identical copy of ReturnInt. The string and key-binding files also each have their own one-argument Self, returning FString& and FKeyBindings& respectively. The player-info getters and the psprite natives both define PlayerSelf.

An anonymous namespace only keeps a name private to its translation unit. When two of these .cpp files are compiled as one unit, which is probably the aim of a combined build, the two namespaces become the same one. Identical ReturnInt bodies are then redefinitions. The one-argument Self functions are worse, because they differ only in return type and so cannot overload. The two PlayerSelf definitions clash as well. The actor file's Self takes three arguments, so it overloads cleanly and can keep its name.

I see two ways to fix this. I could wrap each file in a uniquely named namespace, or I could keep the anonymous namespaces and remove the clashes directly. For ReturnInt the right answer is deduplication. Every copy is byte for byte the same and belongs beside VMReturn, so I'll make it a single inline function in the header just after that class. An inline function may appear in every unit that includes the header. For the accessors, I'll give each one a name that says what it yields: CVarSelf, StringSelf, BindingsSelf, and PsprPlayer for the psprite copy. That leaves PlayerSelf with the player-info file. This keeps each file's call sites readable and avoids another layer of namespace. The CVar file still keeps ReturnFloat and ReturnString privately. The string file also defines a ReturnString, so I still need to compare their signatures to see whether they collide when the files are combined.

Every file that used ReturnInt needs to see the header declaration. The string file's CharCodeAt and the CVar file's GetInt and GetRealType are among the callers. Each such file probably gets VMReturn from that header already, but I should check its includes.

The behaviour to pin down is small. The shared ReturnInt must still return 0 and write nothing when numrets is below 1, and write rets[0] and return 1 otherwise. CVar GetInt and GetRealType, string CharCodeAt, and the player getters should return the same values as before. The main check is a build that compiles these binding sources together in one unit and succeeds.